When a camera is plugged in but the current user may not open its HID node, because no udev access rule applies yet, it silently never appears. The screens then show nothing, and the user cannot tell a permissions problem from a dead cable. Such a camera should be listed as present but not open, carrying the reason the open failed, and every command sent to it should fail at once with a recognisable result instead of hanging. When an access rule is later applied, the camera should become usable without a re-plug.

Today USBDevice can only be built from an opened descriptor, and the manager drops any camera whose open fails. So a node refused with EACCES or EPERM never yields a device object, and the screens have nothing to describe. I want a camera listed even when it isn't open. Its USBDevice keeps an invalid fd, and I give the constructor an optional open error that defaults to 0, so existing call sites are untouched. The object stores the errno in openError_ and exposes openError() and isOpen(). isOpen() just forwards to channel_.isOpen(), so it also turns false when the camera goes away. If the fd is invalid but no error was passed, I store EIO so a closed device never reports 0.

Commands have to complete rather than wait out kDefaultTransferReplyTimeout for a reply that can never come. I add kNotOpen next to kUpgradeEmptyImage and kUpgradeNoReply, and a private failUnopened(cmd). It returns false for an open device. For an unopened one it logs and calls dispatchReply with kNotOpen, so the caller's callback fires the same way a real reply would. sendHeaderOnly and sendSetting check it first. I still need to look at the upgrade and transfer paths, which probably don't go through those two senders and need the same guard.

On the manager side, only EACCES and EPERM produce a listed, unopened device. A camera that is busy or already gone stays hidden as before. A discovery "changed" event retries the open. On success the closed entry leaves and an open one arrives, like a re-plug. Tests should pin down several things: an invalid fd with error 0 reports EIO; both senders hand kNotOpen to the callback without touching the channel; isOpen() is false; and a change event replaces a refused device only once the open succeeds.